The render tool clears its progress bar whenever the block counter is a multiple of 1000. That goes wrong once a melody has ended right at such a block: the bar is cleared but no delay report is printed. The tool's idea of when a report is due should match what the processor actually prints.

Right now the render loop checks effectState.blockCounter % 1000 == 0 and clears the bar on that basis, and effectProcess does the same modulo test with its own literal 1000. The two tests don't agree, though. A channel whose melody has ended passes blocks through without counting them, so the counter sits at a multiple of 1000 and the render tool keeps clearing the bar while nothing is printed. I'll give the processor one predicate that the tool asks instead of re-deriving the rule. It is true when the effect is initialized, the current channel still has a note, and the counter sits on the interval. The interval also moves into a shared reportInterval constant, so the two sides can't drift apart.

The test should pin down agreement block by block. Before each block, capture the predicate's answer and check it against whether anything was printed. Use a melody of 68 ticks, which lasts 2999 frames and ends within the 1000th block of 3 frames. Run well past that point and expect blockCounter to freeze at 1000 with exactly one report.